The table of per-lane salary factors appears to be compiled into the program as a second, padded copy of the skill power table. That costs binary size for data that can be derived. It should instead be built once at run time from the existing skill power table. Every value must stay exactly the same, including the padding lanes.

Today `factorRows()` fills its function-local static from an immediately invoked lambda. The lambda loops over every salary skill, every level from 0 through `kHighestLevel` inclusive, and every one of `kLanes` lanes. It copies `kSkillPower[p][k][level]` for real positions and writes 1.0 for the padding lanes past `kPositionCount`. A lambda like that is implicitly constexpr, and its inputs are all compile-time tables. So the compiler is probably free to evaluate it during the build and emit the whole `FactorRows` object as initialised data, beside the `kSkillPower` table it was copied from.

I plan to move the loop into a plain function in an anonymous namespace and deliberately not mark it constexpr. A comment will say why, so nobody "improves" it back into a lambda or a constexpr function. Marking it constexpr would make the duplication certain. The static local stays, so initialisation still happens once on first call. The loop bounds and the 1.0 padding must be carried over unchanged, because the vector code relies on the padding lanes multiplying harmlessly. I'll also drop a stray blank line near `powerFactor`. A test should check that every entry of `factorRows()` equals the matching `kSkillPower` value and that every padding lane is exactly 1.0. A size check on the built binary would be worth a look.